When the unchecked-checkpoint report is run partway through a day, it lists occurrences whose window has not closed yet as unchecked, as if they were already missed. The tour report already holds back such occurrences and reports them separately. The unchecked report should do the same. It should leave out occurrences still to come at the report's "now" and state in its footer how many were left out, so an early run does not overstate missed checks.

In `run`, `in.nowMin` is set from `req.now` only when `kind == ReportKind::Tour`. For the unchecked-checkpoint report `nowMin` keeps its default, so the evaluation treats every occurrence in the range as due. If the report runs at 19:39, a 20:00 occurrence is counted among the unchecked rows even though nobody could have walked it yet. In `memosOf`, the `HenuzGelmedi` memo carrying `res.counters.notYetDue` is pushed only in the tour branch, so the other template has no value it could print.

The fix is to set `nowMin` whenever `req.now` is valid, whatever the kind, while `onlyThisTour` stays tour-only. I could add a second kind-specific branch that sets the value for the unchecked kind. But the rule about when an occurrence counts as due is the same for both reports, so a shared assignment is simpler and keeps them from drifting apart. The `HenuzGelmedi` memo moves out of the tour branch and is added after the if/else, so both reports carry it. The tour report keeps `TurYapilmadi` and `KontrolEdilmemis` in its own branch. The `KontrolNoktaRaporu` template probably needs a field bound to `HenuzGelmedi` for the footer, and the template-binding test should list it for that report.

A test should run the unchecked report with `--now` before a later occurrence's window and check three things. The memo output should show `HenuzGelmedi: 1`. The PDF should show two fewer rows than a full-day run. The printed footer should name the count. When `req.now` is invalid, `nowMin` stays unset as before.